When several ports in one run share a pacing group, one of them raising its thread to real-time priority makes the others raise too. After that, though, each port judges its own trial and goes back to normal priority alone as soon as its own raised writes come out later. A thread that goes back alone while the others stay raised gets preempted by them at every turn, so it ends up later than it would be with everyone raised or everyone normal. The raised ports should go back to normal together, and only when most of them find their writes later.

Today raiseOrJudge, once raised, takes lateShareNow every JudgeEvery raised writes. If the share is not above m_lateShareSeen plus KeepRaisedWithin, the trial continues, and the lateness is forgotten once a window has passed. If it is above, the port lowers on the spot: it clears m_raising, restores m_priority, records m_loweredAfter, schedules m_nextTrial with exponential backoff and forgets lateness. The Group only carries a raised flag, which noteRaised sets, so other ports raise at their next write. Nothing ever brings the group back down, and nothing coordinates the lowering. One port lowering while its peers stay at real-time priority is the worst case, because the raised peers now always preempt it.

I want the group to hold a real vote. It needs a count of raised ports, a count of those whose last verdict was "later", and a generation counter that goes up each time the group goes back. On raising, a port joins: the count goes up, the raised flag is set, and the port remembers the generation it saw. When judging, the port sends its verdict through judge, which changes the later-count only when the verdict differs from the one the port cast last time, stored in m_votedLater. judge reports that the group goes back only if this port finds its writes later and the later-count times two is above the raised count, so it takes a strict majority. In that case it clears m_raised and bumps the generation. The other raised ports learn of it at their next raiseOrJudge through wentBackSince, checked before their own judging, and they lower at once. The lowering code moves into lower(), which also leaves the group with its last verdict so the counts stay consistent.

I could let each port poll the raised flag, but a later rejoin would set that flag again and a port could miss the go-back. The generation counter avoids that. Relaxed atomics should be enough, since the counts are only heuristics. A port without a group keeps the old rule, !later. endRun has to leave the group too, or a port that ends its run while raised would stay counted and skew the majority for the rest. After leaving, m_joined and m_votedLater are reset.

Edge cases: a port that judges "not later" still counts toward the raised total, so one late port out of three cannot send all three back. A port whose verdict flips from later to not later takes its vote back. The existing test used noteRaised to pre-raise the group. It now has to call join. Its expectation changes from group->raised() matching `raised` to matching `kept`, because the group going back now clears the flag.

The new test should run three rigs sharing one group, written to in turn and all waiting for a processor, with some of them made late only while raised. With one of three late, all stay raised, including the late one, and the group stays raised. With two of three late, every port goes back, including the one that was never late, and the group flag clears. Each rig must also show that it did raise.